Building the translation template reopens and rescans the shared language file once for every language. Each module also keeps its own copy of file reading and group-name lookup. Callers cannot tell when the last language group is cut short. One read, one shared implementation, and a way to detect truncation are wanted.

Today `scanLanguageGroups` returns nothing. When a group has no closing tag, it hands the tail of the text to the visitor and stops silently, so a caller cannot tell a cut-short file from a clean one. I make it return false only in that case. It returns true when the groups run out or the visitor stops the walk. Reading a file as UTF-8 is duplicated as `readWhole` and `readText`. Pulling the name between the `<LANGUAGE_NAME>` tags is duplicated as `groupName` and an inline `elementText` call. I declare one shared version of each.

`makeTransTemplate` calls `getLangShort` per language, which probably rereads the file each time. It should read the shared text once and search it per name. Dropping `languageFolder` still needs a check that `getProgramFolder` is empty when there is no application-data folder. Tests should pin three things. A truncated text returns false and the visitor gets the tail. An early stop returns true. A closing tag before its opening tag is skipped.